The bare nuclear potential can be picked by name as "calibrated", "aw" (Akyuz-Winther) or "hifus", but there is no way to pick Broglia-Winther. That is the other standard proximity-type Woods-Saxon, and by an outside evaluation its barriers sit nearer the measured mean barriers than Akyuz-Winther's. I want it available by name in the TOML input, as "bw", alongside the others. Its barriers need checking against the measured ones, and its parameters need checking against hand-worked cases, so users can compare its predictions with the existing potentials and trust what they get.

Today the test file checks three named potentials against the measured barriers. For each, it pins a bias and an rms deviation within 0.04 MeV: Hifus at +4.04/4.59, Akyuz-Winther at +1.22/1.75, and the calibrated one at 0/1.214. There is also a hand-worked Akyuz-Winther example for radius, diffuseness and depth. Broglia-Winther appears nowhere in the enum, the name lookup, the description, the dispatch in `namedPotential`, or the TOML error message.

The formula, as Dutt and Puri write out "BW 91", is close to Akyuz-Winther's form. It uses R_i = 1.233 A^(1/3) − 0.98 A^(-1/3), a fixed diffuseness of 0.63 fm, and a total radius of R_P + R_T + 0.29. The depth uses the same 16π γ a R_P R_T/(R_P + R_T) with γ = 0.95(1 − 1.8 I_P I_T). I could try to reuse `akyuzWinther` with overrides, but its diffuseness is computed rather than fixed, and the radius offset differs. A separate small `brogliaWinther` function is clearer, even if it repeats the γ line. It returns a `BarePotential` like the others, so `bareBarrier` and everything downstream work unchanged. I add it to `PotentialName`, `potentialByName` ("bw"), `potentialName`, `potentialDescription` and `namedPotential`. I also widen the TOML error text and the `potentialName` comment in `ProgramInput`. The default stays Akyuz-Winther. Broglia-Winther's barrier bias is lower, but per the header's note it overshoots below the barrier about 2.4-fold in the median, and I record that next to the default's justification.

For the measured-barrier row, I need reference figures that don't come from hifus-cc itself, or the test would only be circular. I take +0.68 MeV bias and 1.37 MeV rms from a separate Python evaluation. That evaluation uses a 0.002 fm grid scanned inward for the outermost maximum, with e^2 = 197.327/137.036 MeV fm. The comment should say exactly that. The existing 0.04 MeV tolerance already covers the rounding to 0.01 MeV and the e^2 difference, so I keep it.

A worked test should pin the formula itself. The first case is 16O + 208Pb, where I_P = 0, so γ is exactly 0.95. By hand, R_P = 2.718052 and R_T = 7.140114, which gives R = 10.148166 fm and V0 = 59.2244 MeV. The diffuseness should be exactly 0.63. The second case is 48Ca + 208Pb, because there the isospin term is non-zero: I_P = 8/48, I_T = 44/208, γ = 0.889712, and V0 = 74.6337 MeV. That case catches a wrong sign or a missing isospin factor, which the oxygen case cannot. Tolerances are 1e-5 on the radius and 1e-3 on the depth, matching the precision of the hand figures.

One edge to watch is that adding an enum value means every switch over `PotentialName` must gain a case. The two switches here get one. Any others elsewhere still need a look, and the compiler's switch warnings should flag them.